Cross sections handle the project's saved state badly: any redraw marks the project unsaved, yet opening a new view, a real change to the project, should. Picking another observation set should mark it unsaved too. A new view, and a change of vertical exaggeration, should frame the stations and bodies as Home does, not leave them off screen or beside an empty stretch. The y-axis limits the user chose should be kept with the section's settings. Exported profile pictures must not include the pointer readout or a drag ghost. New bodies should appear in the middle of the section's view, sized to it and facing across the line.

Today `updateCrossSection` calls `mainWindow->setSaved(false)` at the end of both branches, the one with observations and the one without. It runs on every redraw, including redraws from zooming, panning, resizing and building a new view, so the project looks modified when nothing worth saving has changed. I want the choices that belong to the project to mark it unsaved, and redraws to leave the flag alone. So I take both calls out of `updateCrossSection`. The observation-set combo then needs its own handler: it calls `setObservationSet(index)` and then marks the project unsaved. The set is saved with the project but not kept in the history. On the main-window side, `newCrossSectionSlot` marks the project unsaved once it has made a view. Programmatic `setObservationSet(1)` calls there do not touch the flag themselves.

A new view should also frame its content. The default depth range can miss a line of stations on high ground. I delay `showEverything` with a zero-length single-shot timer so it runs after layout, when the drawing has its real size. The exaggeration combo has the same trouble: a new factor moves everything up or down and can leave an empty strip. So after a valid factor within `kMinExaggeration` and `kMaxExaggeration` I call `showEverything` as well. I do this only when the factor differs from the current `exaggeration`. Otherwise retyping the same text, or a text-changed signal with no real change, would throw away the user's zoom.

For the y axis, the setters and `openYAxisDialog` already write `ylow`, `yhigh`, `ytick0` and `ytickinterval`. I also keep those values in an `axisLimits` record: each setter writes through to it, and the dialog copies its whole result into it. `Settings` gets that record as a new field, and `settings()` and `applySettings` carry it, so undo and redo bring back the limits the user chose. Every other place that builds or compares a `Settings` needs checking for the extra member.

Pictures are made by rendering the source widget into a pixmap. Whatever the profile graph is drawing at that moment ends up in the file: the hover readout under the pointer, or a ghost curve left by a drag. I put the graph into a picture mode just before the render and take it out just after. The graph has to skip those aids while in that mode, and it must keep the ghost data and not clear it. Leaving the mode again has to bring the aids back on screen.

New bodies need a sensible place. From the section geometry I map the centre of the drawing rect, or the widget rect if there is no scene yet, to a distance along the line and a depth. I turn the distance into map coordinates along the line from (x1, y1) to (x2, y2). The size is the smaller of a tenth of the drawing's width in length and a tenth of its height in depth, used only if it is finite and positive. The azimuth runs across the line, from `SnapAzimuthDialog::azimuthAcross` applied to the line's bearing. There are edge cases. A zero-length line keeps the start point and has no azimuth. A non-finite centre falls back to (0, 0, -500). Which code calls this still needs a look.

Tests should pin down the following. A picture saved with a ghost curve set and the pointer over the graph is identical to one saved without them, and the ghost curve is still there afterwards. Redraws and zooms leave the saved flag alone, while a combo choice or a new view clears it. Entering the current exaggeration again does not change the view. Undo brings back the chosen y limits.